When the R7650 generator does not accept a control-register write, the calibration and verification steps carry on as if the write worked. The result is calibration or verification running against a generator in an unknown state. Failures should stop the step and show the operator a popup that names the step and the generator's fault.

UpdateSynth builds register 0 from the four panel switches: RF out, EEPROM, remote and cal enable. It writes the register with WriteSynthRegisterDecimal, then returns 0 no matter what the write did. Every setter that goes through UpdateSynth therefore reports success, including RFPowerOn, SetRemote, SetEEPROMWriteOn/Off and SetDebugOff. Callers such as CalibrateBand, WriteAttenToEEPROM3 and VerifySelectedBands can't tell that the generator ignored them. The fix is for UpdateSynth to return the write's own result, which is 0 or -1. Then the setters pass it along, and the callers check for a result below 0 and stop.

There are several failure sites, so the popup belongs in one shared place. I'll add a small helper in the r7650 namespace that shows "where: SynthFaultText()" and returns -1. Then each caller only builds its context string and turns the RF off. I still need to confirm that every setter actually returns UpdateSynth's value. A test should pin down that a rejected register write makes RFPowerOn return -1 and that CalibrateBand stops with the popup.